Screen readers hear some of the editor's pick lists by the value they hold and not by their caption. When a box has no accessible name, it falls back to its current text, so a reader says "一般" where it should say "モーター種類". Several Tab stops also share one name, so a user cannot tell them apart. The value itself does not reach AT-SPI in a form a reader can use. Reader focus cannot move to a box, and the list's marked item can disagree with the text the box shows. Every stop should be named by its label, differently from the others of its kind, and should report its true value.

Right now the combo box's accessible Name falls back to combo()->currentText() whenever accessibleName() is empty. An unnamed box is therefore heard by its value, and the screen-reader test that walks the Tab chain never notices, because a value counts as a non-empty name. The actions offered are only showMenu and press, so AT-SPI's grabFocus, which maps to Qt's setFocus action, has nothing to call. The list view is created lazily, probably only when a reader first asks for the children. The current index is not kept in step with typed text, so the item the list marks can be stale.

I'm changing Name to defer to QAccessibleWidget::text, which gives the widget's own name or its buddy label's. A box with no name then reads as unnamed, and the Tab walk reports that instead of hiding it. I could have kept the fallback and just named every box, but then a missed box would go silent in the tests while still misleading a reader. Value stays what the box shows. Qt 6.4's AT-SPI value is numeric only, so the text has to reach the reader through the entry child's text interface and through the list's marked item. ComboBoxWidget::refresh therefore sets the current index to an exact, case-sensitive match of the model text, or to -1 when there is no match, with signals blocked so nothing counts as chosen. Half-width "2" against full-width items must mark nothing. The constructor calls view() so the list exists before anyone asks. The action list appends the base class's actions and doAction forwards anything else to the base.

Unique names per stop come from the layout side, where the other test pins names like "運転用機関車1 Ｘ座標" and "走行音 視聴". In this file I only check the live window.

In everyTabStopIsNamed I first give every ComboBoxWidget a distinctive value of its own, so that a name taken from the value would show up. The walk then collects three failures: stops with no name; ComboBox or EditableText stops whose name equals their Value; and pairs of stops of one kind under one name. The kinds are keyed as "button " versus "box ". A label's button may legitimately share its box's name because it is that box's caption, so buttons and boxes are counted separately. Each failure list gets its own message.

A data-driven test runs the same kind of walk in the windows opened by Command6, Command9 and Command11. It finds the window, either the active window or a visible child top-level of the main window, and starts from its first Tab-focusable widget. It demands that every name be non-empty and distinct, that there be at least the given number of stops, and that ViewerScroll, when present, be among them.

comboSaysItsNameValueAndList pins the rest across several cases: an item, typed text that is not an item, half-width against full-width, the last item, and empty text. For each it checks the role, that Name equals accessibleName, the Value, that child 0 is view() and is named name + "の一覧", and that child 1's text equals the value. It checks that the current item equals the expected marked item, that setFocus moves the focus to the box, and the expanded/collapsed states. Opening and closing the list must leave the text unchanged. A last standalone test builds a ComboBox with no name and checks that its Name is empty while its Value is "先頭車". After a buddy QLabel "連結車(&R)" is attached, the name must read "連結車(R)".